When `--steps` or `--cycles` gets a huge all-digit value, one too big for 64 bits, the user is told it is not a decimal number. That is misleading. Such values should get the same "too large, at most …" message that in-range-but-too-big numbers already get.

Right now `sim::parse_decimal` returns nothing for the value, and I report "erwartet eine Dezimalzahl" right away. Only a parsed number above `kMaxRunLength` gets the "ist zu groß" message. My guess is that `parse_decimal` also fails on overflow, so a long string of digits counts as "not a number" even though it is plainly a number that is too large. I don't want to change `parse_decimal` itself. Its other callers may rely on it returning an empty optional. So I decide locally. If the value is non-empty and contains only the characters 0–9, a failed parse or a result above the limit both lead to the size error. Anything else still gets the "not decimal" error.

Empty strings, signs, spaces and hex still fall under "not decimal". If `parse_decimal` accepts a leading `+` or whitespace, then `digits` is false for those inputs. An overflowing value like that would still be called "not decimal", which is acceptable. Tests should cover these cases: a 25-digit value gives the size message, `kMaxRunLength + 1` gives it too, `kMaxRunLength` itself is accepted, and `12a` and an empty string give the decimal message.